The "苦手なキーを多めに出す" option sits in the options menu, but tests cannot reach its menu item the way they reach the other options. Make it reachable so tests can check that toggling it is saved to and restored from the options file, like the other options.

In buildMenus, the pause, sound and other option items are kept in members such as m_mnuPauseInactive and m_mnuSound, and the header exposes them through accessors. The weak-keys item is the exception: its addOption call throws away the returned QAction. So the window test that toggles each option and checks Kolrin.ini after a restart has no way to find this item. I'll store the returned QAction in a new m_mnuFocusWeakKeys member, declared in the header next to m_mnuSound and initialised to nullptr, with an mnuFocusWeakKeys() accessor. Looking the item up by its menu text would be more fragile than following the pattern the other items already use.

The options-file test needs a "weak keys" row. It should expect FocusWeakKeys=true in the file and, after a restart, only this item checked. A settings test should pin down that FocusWeakKeys reads and writes like the other keys. Written back as read, the FocusWeakKeys line should appear only if the file already had it. A window test seeded with a player's Q misses should show Q drawn more often when the option is on, and not when it is off or when the misses belong to another player.